Several things about the theme fall short today. Controls that open inside a window after it is shown, such as sheets, menus and tooltips, do not reliably pick up our palette. QML has no way to read the stock push-button face colour, so a red destructive button cannot be checked or made readable against it. Numbers that should line up, like card positions and help step numbers, drift when the interface font has proportional figures. Text sizes between whole pixels cannot be requested. The app should look consistent and aligned everywhere.

When a window is shown, the theme's event filter sends it an ApplicationPaletteChange so it repaints with our colours. That updates the window but does not make it hold a palette of its own. Controls created in it later, such as sheets, menus and tooltips, then have nothing to inherit. My understanding is that reading the window's "palette" property makes the window hold one. So I touch that property just before sending the change event, and the event fills it from ours. The approach is cheap, needs no per-control code, and keeps all the work in the one place that already handles Show. I want a comment next to it, because on its own a bare property read looks pointless.

The push-button face colour currently sits inline in palette(). I want a buttonFace() accessor with a notifying property, and palette() should call it so both stay the same colour. That also lets the contrast test add a "destructive button" pair: red, made readable against buttonFace, must reach 4.5 against it in both schemes.

For aligned digits I compare the horizontal advance of '0' against '1' through '9' in the application font with qFuzzyCompare. If they all match, the interface family is used. Otherwise I fall back to the system fixed-pitch font. The property is CONSTANT, which is probably fine since the app font is set before QML reads it. pointsForPixels turns a pixel height into points through the primary screen's logical vertical DPI. It falls back to 96 when no screen exists, which can happen offscreen. That covers the half-pixel sizes that font.pixelSize cannot take, since it accepts integers only. A test should pin down that a later popup carries the theme's colours, that digitsFamily returns a family whose digits measure equal, and that 96 DPI maps 12 pixels to 9 points.